On the Restore page and in the file chooser, a filter box can still hold text after the file list is refilled: after Sync, when another catalogue is read, or when the chooser is shown again. The refilled list shows every file anyway. The stats line then counts all of them, which tells the user that every listed file matches the box. A refilled list should keep filtering by whichever box the user changed last, as long as that box still has text, and the stats should count only the rows actually listed.

Today FilterFileChooserByFilename and FilterFileChooserByExtension each read their own box, build a MatchesPrefix lambda and show the filtered rows. Each falls back to AddToFileChooser when its box is empty. Every other refill path calls AddToFileChooser, which shows all records unfiltered: DFolderView (both the pending-catalogue branch and the normal one), the deferred read in showEvent, btnSync_Click, and FrmFileChooser::Form_Activate. That is the bug. The filter lives only in the text-changed handlers, so nothing remembers it.

I'll keep one small piece of state per list: which box changed last, plus pointers to the two line edits. From that it can build the current predicate, which is empty, meaning every row, when that box's text is empty. I'm keeping to the "last changed box" rule, not combining both boxes, because the handlers already filter by one box alone. Changing that would alter what the user sees while typing. RestorePage and FrmFileChooser both need it, so it belongs next to FileList as a shared class. Both handlers mark the box and refill through it. On the page a new refillList also updates the stats, and I'll point the refill call sites there. Form_Activate shows records with the same predicate. AddToFileChooser is still declared on both classes. I'll leave it defined as the plain unfiltered show, but Form_Activate and the page's refill paths stop using it. The lambda must capture the text by value, since it outlives the function call.

The test fills both page boxes, extension "doc" and then name "rep", and Syncs to a server catalogue. The list should still be filtered by name, giving rep2.doc and report.txt with "2 Files, 3.0 KBytes". Then in the chooser I set the extension to "tx", exit and activate it again, and only the .txt rows should remain.